Recovering a torn append can accept text that is not a cut append of records or vector entries. One example is a record list like "[1," whose separator follows something that is not a whole entry. Recovery should reject such files so that malformed data is never read as valid whole entries.

In case B of find_torn_append, the closing text has already been replaced by the separator. Today the code only checks that the text after last_separator begins like the lead. It never checks that the separator follows a whole entry. When it offers the end of the file as a whole cut point, besides depth, string state and position, it asks whether the last non-space byte is ']' or '}'. That test is too loose. For the record form, where an entry ends in "\n  }", any nested bracket satisfies it. For "[1," nothing rules out a non-record before the comma. The form has no knowledge of how an entry ends, so I will add an entry_close field to AppendForm: "]" for vectors and "\n  }" for records.

With that field, case B requires the text before last_separator to end with entry_close. It also requires the trimmed whole text to end with entry_close before offering {whole, true}. Every AppendForm initializer has to gain the field: kVectorForm, kRecordForm and the test's form. The header comment for case B should also say that the separator follows a whole entry. A test should pin "[1," to -1 and keep the existing record and vector cases passing.